The test helper that runs the binary in the background repeats the whole child-side launch sequence that the process-running support code already has: environment changes, chdir, argv building and exec. The two copies can drift apart. I want a single shared way to launch the program from a forked child, so both paths behave the same and test code stays smaller.

Today the `Background` constructor builds its own argv with `CORVELLE_BINARY` first. After forking it redirects stdout and stderr to files, then applies the `full` environment map with setenv/unsetenv, chdirs to `CORVELLE_SOURCE_DIR`, and calls execv. `run_process` in the support code does the same work a second time, using execve with `environ` and an optional cwd. The copies already differ in small ways, such as execv versus execve and the `const_cast` pointers versus `data()`, which is what happens with duplicated code. I will move the post-redirect part of `run_process` into a `[[noreturn]]` `exec_program` in the support code and have both callers use it. Each caller keeps its own dup2 redirection, because that is the part that really differs.

In `Background`, the local argv vector goes away. The source dir is passed as the cwd, which becomes an optional string. A failed chdir or exec still ends the child with 127. The header needs the declaration and a comment stating that it must run in a just-forked child. No new tests are needed. The existing background and run_process tests should keep passing, including the argv[0] and env-unset behaviour.